Today the only time limit on waiting for a PostgreSQL server is a per-wait input timeout that is used during start-up. A server that trickles a byte now and then can keep a wait going forever. A statement's query timeout is never enforced, and sends that stall are not bounded either. Every wait for the server, reading or sending, should end at one fixed session deadline. When a query's limit expires, the driver should ask the server to cancel, give it a grace period to wind the answer down, and close the session if it doesn't.

At present io_fill hands s->ioTimeoutMs to SockRecv as a relative limit on each receive. Each byte that arrives restarts the clock, so the total wait has no bound. io_flush calls SockSendAll with no limit at all. I want the session to carry an absolute monotonic deadline plus a kind, so a login limit and a query limit can mean different things at expiry. io_fill will wait for the socket to become readable for the milliseconds left. When that reaches zero it defers to pg_time_limit_expired. For a query limit, that sends the cancel and extends the wait through the grace period; otherwise it fails with ETIMEDOUT. I also need a non-blocking io_fill_now so callers can take whatever input has already arrived without waiting.

The header comments have to say this: io_fill waits up to the deadline, and io_flush fails with ETIMEDOUT when the server takes none of the bytes by then. One edge case is flushing after the deadline has already passed. The server should still get a moment, so a remaining time of 0 becomes 1 ms. A send timeout under a query limit should also mark the answer as timed out. Tests should pin down three things. A server that trickles bytes still times out at the deadline. Query expiry goes through cancel and then grace, and closes the session only when the grace runs out. io_fill_now returns 0 without blocking when nothing has arrived.